Drawing the sequence view is slower than it should be, because the glyph cache does avoidable work on every cell it draws, even when the glyph is already cached. Cache hits should be cheap, with no string copying per cell and no reference-count traffic, so scrolling and repainting large alignments stay fast. Cached glyphs must look exactly as they do today.

Right now ResidueFactory::GetPixmap copies the incoming ResidueRenderData into a local key for every lookup. It then assigns font.family() into key.fontFamily and sets pointSize before calling glyphs.find. That means each drawn cell builds a fresh QString and touches reference counts, even on a hit. The map comparison then compares family text and goes through KeyTail, which probably builds a tuple each time. My plan is to keep one lookupKey member and reuse it across calls. I copy the scalar fields into it and only reassign fontFamily when its storage differs from the family's.

To make that pointer check work, I intern family names in a small vector. The storage then stays the same for as long as the font family is the same. The lookup is a linear scan, which is fine for the handful of families in use. It checks the pointer and size before falling back to text equality, and if a new family is pushed, the returned reference stays valid until the next call. On a miss I emplace a copy of lookupKey rather than moving it, so the reused key stays intact. Together with a field-by-field TailLess in operator<, which has to keep KeyTail's order including the signed residue compare, the ordering doesn't change. A test should check that repeated requests with the same data and font return the same pixmap. It should also check that switching fonts or families gives a different pixmap, and that a fontFamily or pointSize set by the caller is ignored.